The library's headers sit at bare paths like "core/..." and "languages/...", and its types live in the global namespace. That clashes easily with other code once the library is embedded elsewhere. Everything should sit under a project-named include prefix and namespace, and tests and benchmarks should still build.

Right now this MakeReplaceRegex test includes "core/MakeReplaceRegex.h", "core/PartingWorkspace.h" and the two language formatting headers by bare paths, and it refers to ReplaceRegex, ECMAScriptFormatting and the rest unqualified at global scope. Once the library code moves into namespace varnel under a varnel/ include root, those names stop resolving. So the includes here become "varnel/core/..." and "varnel/languages/...", and a using-directive for varnel goes at file scope, which is less noisy than qualifying every name in the test table.

The PrintTo overload needs more care. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as ReplaceRegex. If it stays global, gtest silently falls back to its byte dump and the readable failure messages are lost. So I wrap it in namespace varnel. The other tests and benchmarks, and the support helpers like ReplaceOracle, need the same path and namespace update. A failing comparison should still print regex / format.